Every benchmark program carries its own copy of the same startup code: offscreen Qt platform, a QGuiApplication, font registration from the build folder, then the Google Benchmark init/run/shutdown calls. Two of them also copy the full-frame rendering loop. Any change to the setup has to be made in several places by hand. The benchmarks should share this common setup and rendering loop so that they stay consistent.

Each benchmark's main sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, calls Polices::enregistrer(Polices::dossierConstruction()), then initializes, runs and shuts down Google Benchmark. Two files also define an imageComplete loop, and the two loops are the same. Each iteration creates a Vue of 1920×1080 at scale 1.25 and mounts the element. It renders into a preallocated 2400×1350 ARGB32 premultiplied QImage and calls DoNotOptimize on the bits. Timing is paused while the view is torn down. The copies differ only in how the screen factory is passed. This file takes a plain function pointer, and the other takes a std::function.

I am moving both pieces into a shared tuiles.h, with bancs::lancer for main and bancs::imageComplete for the loop. Each of the two files with the loop then pulls it in with a using-declaration, which leaves the benchmark bodies unchanged. The shared imageComplete should probably take a std::function<PtrElement()>, since a function pointer like plan converts to it. The reverse would not work for callers that pass capturing lambdas. The QGuiApplication has to live inside lancer for the whole run, so lancer must call RunSpecifiedBenchmarks itself rather than hand back an app object. The build also needs to make the header visible to every benchmark target. To check it, I want each benchmark to still build and run under offscreen and report the same benchmark names.